When a database set is opened, its private copy can fail its check only because the set changed while it was being copied. The test covers just one way this happens: another program committing to the WAL. Two other ways also occur. The WAL can disappear while it is being copied. A sync tool can write to the main file and then put its old modification time back. Neither should be blamed on the file or its folders. In each case the set should be checked again and opened as it then stands. The test should cover all three.

Today `ACopyThatFailsWhileTheSetChangedIsCheckedAgain` exercises one scenario. When the check reaches `CheckStage::CopyMade` for the first time, the hook spoils the private copy by writing 16 'x' bytes into it, so its check fails the way a torn copy might. It then commits an UPDATE to the WAL through a separate connection. The test expects the open to succeed, `trigram3` to read "now3", and the hook stage to be reached twice. That proves a retry for a WAL commit, but not for the other ways the set can move under the copy.

The first missing case is the WAL going away mid-copy. To cause that, the hook has to fire before `readSet` starts reading the set. `CopyMade` fires only after the copy exists, so I need an earlier stage. I'll add `Copying` at the front of `CheckStage`, update the header comment to describe it, and call `reach(CheckStage::Copying)` in `checkCopyIn` just before `readSet`. In that case the hook does not spoil the copy, because the copy probably doesn't exist yet. It only renames `-wal` to `-wal.moved`. The retry then sees a set with no WAL, so the main file's own content, "tri3", is what opens.

The second case is a write to the main file whose time is kept. I stat the file first, write four bytes at offset 72 in the header, and restore the access and modification times with `utimensat`. Those header bytes are kept for later versions and the engine does not read them, so the data is unchanged and the WAL content still applies: "wal3" should come back. That in turn needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat`. Detecting a change when the time is preserved probably relies on something other than mtime, such as the content prints `readSet` compares. I still need to confirm in the production code that this case, and the vanished WAL, lead to a retry rather than a fault against the file or the folders.

Rather than write three near-identical tests, I'll turn this one into a table. Each case carries a description for `SCOPED_TRACE`, the stage at which to act, a change function taking the path, and the expected `trigram3`. Each iteration builds a fresh `TestFolder` pair, database and `TemporaryFolderNamed`, so no state leaks between cases. The hook reads the case's stage and spoils the copy only when that stage is `CopyMade`. The spoiling `QFile` now closes when it goes out of scope, instead of through the explicit `close()` the current code calls. The WAL commit moves unchanged into its case's function.

On edge cases: `copies` increments only when the stage matches the case's stage, so `EXPECT_EQ(copies, 2)` still means one failed attempt followed by exactly one retry. A second failure or a silent success on the first pass would both show up. The hook asserts that exactly one copy folder exists at the time it fires. For `Copying`, that depends on the folder already being created when the hook is called. `removal.arm(folder.path(), copy)` runs before the new call, which suggests it is, but I'll verify that.

What the test pins down: in all three situations the open returns no fault, the check runs twice, and the data read afterwards matches the set as it stood at the retry. That means original content when the WAL is gone, the new commit, and untouched WAL content when only reserved header bytes moved. The comment above the test should state all three situations and that neither the file nor the folders are blamed.